The metafile canvas and the shared polygon drawing code each carry their own copy of the rule that rounds floating-point coordinates, clamps them to a safe range and maps NaN to zero. The two copies have to be kept in step by hand. If they drift apart, a metafile could hand the drawing layer points that the polygon code would have held within range, or the reverse. There should be one definition of this conversion, used by both, so that every coordinate reaching the drawing calls obeys the same bound. Drawing output should stay exactly as it is today.

In the metafile canvas, Point, Width and Height all go through a file-local Clamp helper with a file-local kLimit of 1 << 24. Clamp returns 0 for NaN. Otherwise it clamps to plus or minus kLimit and rounds with lround. The polygon code in the gdi layer has a second anonymous-namespace Clamp and kLimit. These are character-for-character the same apart from the comment wording. That copy is used when clipped segment endpoints are recomputed in Polygon_Segment, and kLimit also seeds the top and bottom scan bounds in Polygon_Fill. Nothing ties the two together.

The cause is simple duplication. The canvas feeds points straight into the same gdi routines, so the bound it applies is really a property of the polygon layer: how far from zero a coordinate can be before the step and area arithmetic there stops being trustworthy. That argues for the polygon layer owning the rule. The canvas should ask for it rather than restating it.

I could keep the canvas's copy and have the gdi code borrow it, or put a small header-only inline helper somewhere neutral. Both put the knowledge in the wrong place. The polygon header already exports kPolygonMaxPen and kPolygonStepCost, and the canvas already uses gdi::kPolygonStepCost and gdi::Polygon_PenWidth. So I will add the limit as a named constant next to those, kPolygonCoordinateLimit, and declare Polygon_Coordinate there too. The function moves out of the anonymous namespace in the polygon source so it has external linkage. Polygon_Fill's initial top and bottom switch to the named constant. The canvas includes gdi/Polygons.h, drops its local helper and constant, and calls gdi::Polygon_Coordinate. Width and Height become one-liners. I am also reflowing a couple of long expressions in SpendText and Rectangle, which is formatting only.

The edge cases have to behave exactly as before. NaN still becomes 0, because the v == v test is kept. Infinities still clamp to the limit. Values still round half away from zero through lround. Width and Height still take fabs before converting, so they never go negative. Because the limit is 1 << 24, the cast to int can never overflow. I should check that nothing else in the metafile source still refers to kLimit or Clamp after the locals go. I should also check that no other translation unit defines its own Polygon_Coordinate that would now collide.

Beyond these two sources and the polygon header, nothing else needs to change for this. The registry refactors going in alongside are unrelated. Other files that might keep a similar clamp would be worth a search, but I will not assume any exist.

A test should call Polygon_Coordinate directly. NaN should give 0. Plus and minus infinity, and values far past the limit, should give exactly plus and minus 1 << 24. Halves should round away from zero. A canvas-level test with an extreme transform should confirm that Point and Width produce the same clamped values as before, and that a huge rectangle still reaches the drawing call bounded.